Starting a preview load currently has the loader ask the host for the run's figures while the load is already being set up. A host that handles the plug-in's queued messages inside its own services can then start, stop, play or release things in the middle of that setup. The host's answers should all be gathered up front. Sizing and the loader thread should then call no host service.

Right now StartLoading takes the cache, the table and the edit handle. It sizes the run itself by calling host services, then starts the loader thread. Because a host can dispatch our queued messages inside those calls, a load, play, stop or release can run while the sizing is half done. In the window's load command I want to read every figure first, inside a guard that refuses reentrant commands, and then size. So StartLoading takes a RunFigures read beforehand by ReadRunFigures, and SizeRun takes the figures in place of the table and edit. This is cleaner than having StartLoading pass the table down again, and it keeps host calls off the point where the loader thread starts.

This file is a Wine-hosted test fixture. It only has to follow the new signature. Both Load and the cancel test read the figures from host.Table() and host.Edit() just before the call. A test should pin down that a load started this way still reaches WM_LOAD_DONE, and that a cancel still stops at the count already reached. The native tests and the benchmark need the same update.